The RTP packetizers each hand a received packet to the application's raw receive callback with their own copy of the same steps. Each copy lets go of the packetizer's read lock during the call, checks afterwards that the packetizer is still the same one, bounds the length the callback returns by the buffer, and logs and drops bad lengths. These copies can drift apart, for example in the log message or the bounds check. I want one shared behaviour for every packetizer, so a fix in one place applies to all of them.

Today `_rtp_recv_pkt` holds a local `len` seeded from `packet->pkt.len`. It calls the callback through `vorl_rwlock_released` with the read lock let go, then calls `still_ours(p, ins)` and returns VORL_ENOTINITED if that fails. It computes the capacity from `data_len` minus the offset of `pkt.d` into `data`, and it drops with a warning when the length is not positive or is over that capacity. The zav receive path has the same block, only with `view_len` as the variable name. I am moving this into an inline helper in the shared RTP params header. That header already holds what the packetizers keep alike. The helper takes the packetizer's own recv function and `ins`, and it does the ownership check as `p->ops.recv` against that function plus `p->priv` against `ins`. That works for any packetizer, whereas each file's `still_ours` is local to it. Whether that comparison matches what this file's `still_ours` checks still needs a look.

The helper returns non-zero only for a stop (VORL_ENOTINITED or VORL_HK_DROP), so the caller returns it as it is. The callback's own answer comes back through an out-parameter. The existing VORL_HK_DROP branch still parses the header and updates the recv stats. Because the helper has already written the new length into `packet->pkt.len`, the parse must read that instead of the old local. The header also has to include the log and rwlock guard headers, and this file has to include the params header.

A test should cover a callback that shortens the packet, so the new length is kept. It should cover a callback that returns zero or more than the capacity, which gives a drop. It should cover a callback that returns VORL_HK_DROP, where the stats still update. It should also cover the packetizer being swapped during the callback, which gives VORL_ENOTINITED.